Drawing a glyph into the message window still goes row by row. For every row the code works out the row pointers again, copies the coverage into the alpha map, and calls the one-row blend kernel, so the ink colour and the kernel choice are set up again on each call. The shadow darkening at each row's right end also reads a 64 KB multiply table, and by that point the blend's own rows have probably pushed it out of cache. Glyphs should blend faster while giving exactly the same bytes in the display and in the text layer as they do now.

Today BlendCoverage clips the glyph horizontally into first and last and then loops over every glyph row. For each row it skips any row that falls off the screen vertically, memcpys the coverage into textAlphaMap, looks up the display and layer rows through RowFromTop, and calls BlendGlyphRow. When nearShadow is set and the pixel just past the row still lies on screen, it then calls Darken on that pixel with the row's last coverage value. Darken scales each of the three channels by 255 - a through MultiplyByTable.

The cost comes from the per-row call. BlendGlyphRow has to build its ink colour and pick a form every time, even though those never change within one glyph. The blend header now offers BlendGlyphRows, which takes a GlyphRows description: base pointers and strides for display, layer and coverage, plus a pixel count and a row count. It sets up the colour once and runs the chosen form over all the rows. Its AVX2 form also skips blank rows cheaply by clearing the layer and leaving the display alone. So I will hand the whole clipped block to it in one call instead of looping myself.

To do that I need the vertical clip up front: top is max(0, -y) and bottom is min(m.height, screenHeight - y). If either range is empty I return early. Both surfaces are bottom-up, so going down one glyph row means moving one stride back. I will take the strides from DibStride(24, ...) of each surface's dib width and pass them negated. The starting pointers are RowFromTop at y + top, offset by px * 3. The coverage starts at row top, column first, with stride m.width. The alpha-map copy stays a simple per-row memcpy loop over top to bottom. I could have folded it into the kernel, but it is plain copying and is not part of the blend contract.

The right-edge darkening has to happen after the blend. The shadow rule says each pixel is darkened by its left neighbour's coverage, and the pixel past the end is not written by the kernel. Running it as a second loop after BlendGlyphRows keeps the per-pixel order the same as before, because that pixel lies outside every blended row. The condition stays the same: nearShadow and x + last < screenWidth. For Darken itself I will compute the value with MulDiv255 in place of the table. It is the same arithmetic the kernels use, and a few multiplies beat loads from a table that the blend's rows have evicted. MulDiv255 has to equal MultiplyByTable for every pair of bytes for the output to stay identical. I should confirm that before relying on it.

For edge cases: glyphs clipped at the top or bottom must start at the right row in all three buffers, and the coverage row index must be j, not j - top. Glyphs flush against the right screen edge must not darken out of bounds. A fully blank row now clears the layer without touching the display, which matches what the reference does for zero coverage.

Tests should check that BlendGlyphRows with mixed strides matches the reference row by row, with a bottom-up display, a top-down layer, and padding after the rows that must stay untouched. They should include blank and full rows among inked ones. Coverage shapes around 64-pixel chunk edges and short runs deserve their own check against the reference. An end-to-end check of BlendCoverage on glyphs clipped at each screen edge would pin down the pointer arithmetic here.